The command-line tool only recognises a command when it is the very first argument, so `tukpress-cli --settings-dir DIR stats` fails or misreads `stats` as a file. `check-update` is listed in the help, but it bypasses the normal option parser, and it ignores the settings directory. `--check-frames` is accepted even when it cannot take effect. `run` cannot descend into sub-folders and cannot resume an interrupted batch by skipping finished outputs. The help text says nothing about the defaults or about the exit code for a closed terminal. Parsing should be consistent, mistakes should be caught early, and batch runs should cover these cases.

Today `ParseCommandLine` looks only at index 0. If that argument does not start with "--", it becomes `options.Command` and is checked against the `commands` list. Every later non-option argument is appended to `options.Files`. So a common option placed first, such as `--settings-dir`, makes the real command land among the files, with an empty command. The `commands` list also lacks "check-update", even though the help advertises it. The check-update path probably has its own small loop over arguments that understands only `--guid`, and it never sees `--settings-dir`.

I will move command recognition into the main loop. The first positional argument, wherever it stands, is validated and becomes the command. Later positionals are files, and everything after "--" is still appended as files. A small `takeCommand` lambda keeps the "未知的命令" error in one place. Once the loop ends, a missing command is a usage error. I prefer this to adding special cases for "options before command", because the loop already walks every argument, so the order rule falls out naturally. I am adding "check-update" to `commands` so it goes through the same parser. `--guid` becomes an ordinary option stored in a new `Guid` field, and it is rejected for any other command. The check-update handler then has to take `CliOptions` and reject files and editing options. It also has to open the usage store from `SettingsDir` when one is given.

For `--check-frames`, the help already says it needs source replacement. I want the refusal to happen at parse time when I can be sure. That means `--check-frames` together with `--no-video`, or `--check-frames` without `--replace-source` and without a user preset. A user preset might itself turn replacement on, so in that case the parser cannot decide. The check then has to happen in ApplyOptions once the jobs exist. That means moving the `wantsFrames` computation earlier there and refusing if any editable job lacks `ReplaceSource`. Both places must use the same wording. I am putting the sentence in one `frameCheckRefusal` constant and exposing it through `FrameCheckRefusal()`, so the text matches the refusal the encode itself would give. The "given" helper scans `options.Edits` by option name, just as ApplyOptions already does.

`--recursive` and `--skip-existing` are plain flags in the parser. The real work happens in the run command, which is being reorganised around source-file collection and skip reporting. The parser only needs to set `Recursive` and `SkipExisting`. Probably they should later be rejected for commands other than run, but I am not adding that here.

The help text needs to match: show the new run flags and `--guid`, and say that common options may come before or after the command. It should also explain that run processes each file once, and that folder scans skip this batch's outputs and files TukPress has already replaced, while files given directly are exempt. I am documenting the defaults (H.264 at 10 Mbps with audio copied, output named "_x264.mp4" or "_h264"), so people are not surprised when low-bitrate input grows, and I am pointing them at `--preset share-small`. The exit-code line gains 129 for SIGHUP and notes that 130 also covers SIGTERM, matching the constants in the run code.

Tests should pin down several cases. "--settings-dir X stats" must yield command "stats" with no files. An unknown first positional must still be reported as an unknown command. Having no positional at all must throw. The "--" passthrough must still collect files. `--guid` with "run" must throw. "check-update --guid G" must parse. `--check-frames` alone must throw, while `--check-frames` with `--replace-source` must pass. With `--no-video` added it must throw again. With only a user preset, parsing must pass and ApplyOptions must decide.